Switching between statistics on the statistics page feels sluggish with a large register. Every time a different per-generation statistic is picked from the drop-down, the chart is redrawn as if everything had changed, even though the generation labels along the axis stay the same. Changing statistic should cost only the new bar heights and legend. We also have no benchmark for this interaction, only for first entering the page, so any slowdown here goes unnoticed. It should be measured next to the other interactive timings.

In QtStatisticsChart::draw the bar set is cleared, refilled and relabelled. After that it always calls categories_->setCategories with the new labels, stores them in shownLabels_ and calls placeUprightLabels. Setting the categories lays out every label again. When the user steps from one per-generation statistic to the next, the labels are identical and only the heights and legend differ, so this work is wasted. I will compare shownLabels against the stored shownLabels_ and skip all three steps when they are equal. The bars, legend and value-axis handling below still run every time. Keeping the old labels is right here because they are by definition the same.

To make the cost visible, I am adding a ChangeStatisticHuge benchmark beside EnterStatisticsHuge, reported in milliseconds like the others. It takes the huge window, makes the "Statistik" tab current on "PageControl1" and repaints once so the first entry is not timed. It then finds the StatisticsPage named "StatistikPage". Each iteration steps Combo to the next index modulo 7, calls ComboChange and repaints. Only the first seven entries are used because the eighth waits for the kinship computation, which would measure something else. The header comment gains a matching description. The file needs the StatisticsPage header and QComboBox, and it relies on Combo and ComboChange being reachable from the benchmark, which is worth checking.

The chart test should pin down that the shortcut is correct. I will draw one per-generation chart and then another with the same labels, here "Väter" with new values. The contents must equal the new chart exactly, heights and legend included, and the value axis must reach at least the new maximum of 30.